The monitor config should accept an [mqtt] table naming a broker. When that table leaves out the topic prefix and client id, they should default to names built from this machine's host name and the config file's name. That keeps two machines running the same config file from colliding on one broker.

Today loadMonitorConfig reads the file and hands its text, the path and monitorStateFolder() to monitor::parseMonitorConfig. Nothing about the machine goes in. The parser now takes an optional hostName, used for the default topic prefix ("qx7305t/<host name>/<config base name>") and the default client id. If the parser chose the host itself, tests could not pin those defaults, so the caller should supply it. Passing QSysInfo::machineHostName() from here, which means including <QSysInfo>, keeps the parser pure. An empty host name is taken as "localhost", so a machine that reports none still gets a usable prefix.

The rest of the CLI, meaning the password and TLS checks and the --check summary, lives in the runner and not in this loader. Here the only changes are the extra argument and the include it needs. Tests belong with the parser: defaults derived from a given host and file name, explicit values kept as written, and refused urls reported with line and column.